The same seven reference positions are copied as literal position texts into several test files and the benchmark. The copies can drift apart without anyone noticing. The tests and benchmarks should share one definition, so that they all exercise exactly the same positions and one edit updates them all.

This test file defines its own kPositions array of seven position texts. It then indexes that array with kEndgame = 3 and kMatingNet = 6. The benchmark and the refresh-equivalence test hold copies of the same strings, and those copies still match these texts character for character. The benchmark documents each position with a comment, giving a FEN for all but the initial position, and uses all seven. The equivalence test leaves out the initial position and adds two pin positions of its own. Keeping identical literals in three places invites silent divergence.

I will include the shared reference_positions header and bind kPositions as a reference to testing::kReferencePositions. That way the existing call sites and the kEndgame and kMatingNet indices stay unchanged. This holds only if the shared list keeps the same order, with index 3 still the endgame and index 6 still the queen-against-king mate net, so I need to confirm that order. The header also has to be reachable from this test's include path. The existing tests that use these indices should keep passing unchanged, and that shows the positions are the same.